The counter-values window should show each value with the user's own decimal separator. Today that only works when the separator exists in Windows-1250. For a locale whose separator is outside that code page, the cells show a wrong or garbled separator instead. The tests also assume a Czech comma, so nothing checks any other separator. The grid should carry whatever separator the regional settings give. The tests should pass under any locale whose separator is not a point.

Right now TForm6 sets separator_ once in its constructor from a local DecimalSeparator(). That function converts QLocale::system().decimalPoint() to Windows-1250 and falls back to "." when the result is empty. ReadStep then passes ValueText's output through FromCp1250 before writing the cell. Any separator the code page cannot encode is lost or replaced on the way in, and the round trip fails. The value text is only digits plus the separator, so I can keep it as a std::string in UTF-8 instead. That means filling separator_ from the shared UserDecimalSeparator() via toStdString and writing the cell with QString::fromStdString. ASCII digits are the same bytes in both encodings, so only the separator's handling changes. A wider Windows-1250 fallback would still discard characters, so I prefer dropping the code page here. I'll document on ValueText that it returns UTF-8. I still need to check what UserDecimalSeparator() returns when no separator is set, since the old code fell back to ".".

The test harness pins LC_ALL to cs_CZ.UTF-8 and asserts the separator is ",". I'll keep that default only when LC_ALL is empty, so a run can pick a locale with a non-Windows-1250 separator. initTestCase then only requires a separator other than ".", because a point would not prove the cells follow the user. The expected column text and the "12,005000000" value after the error should be built from the system decimal point rather than a literal comma.